The wizard tells the user that it finished, but not how close it came. Its final status should say how far the closest train it found lies from the wanted value, in the current unit. The CLI "wizard" help text still describes only the last status line and should mention this new one.

The help for the wizard command in CommandHelp says each status text goes to standard error and that the last line is the wizard's result. The wizard is gaining a report of the closest train's distance from the answer. In the GUI, the status comes out as "Finished on iteration #N. Closest train: … (x %) above the answer". For the CLI I understand it as a separate line just before the result. The help text would then be out of date, since it explains only the final line. I am adding a sentence saying that the line before the result gives how far the closest train found lies from V, and I am keeping the --answer V naming.

I still need to check whether the CLI's wizard path actually emits that line in that order. The GUI side also changes: the wizard dialog's label now names the unit, and its tests already cover the distance text. A CLI help test, if one compares the text, would need updating too. The wording should stay a plain, wrapped line like the rest of the help.